There are two private copies of a loop that writes a whole buffer to a file descriptor, and they behave differently. The spool's copy returns false on a zero-byte write without setting errno, so its "cannot write a temporary file" message can report a stale or misleading error. We want one shared helper, so every caller reports a meaningful reason when a write fails.

The file-replacement code has an anonymous-namespace writeAll taking a const QByteArray& and tracking an offset. The row-spool code has its own writeAll over a QByteArrayView that slices as it goes. Both retry on EINTR and stop when a write returns zero or less. Only the first copy sets errno to ENOSPC when write returns 0. In the spool copy, RowSpool::spill calls errnoText() after a failed writeAll, and errno then holds whatever was left over from some earlier call.

I'll move the function out of the anonymous namespace into the PrivateFiles namespace and declare it in the header, which needs QByteArrayView included. The signature takes QByteArrayView so it accepts both QByteArray and views with no copy. The body keeps the spool's slicing style and the ENOSPC rule. The spool copy goes away, and its call site becomes PrivateFiles::writeAll. I need to check that existing callers in this file still resolve, since a QByteArray converts to QByteArrayView implicitly. A test should cover a short write, interrupted writes, a zero-length buffer returning true, and errno being ENOSPC after a zero-byte write.